The close logic waits for the encoder server to hand over its recordings. It times that wait by reading the global program clock directly, so tests cannot control time. They cannot check the timeout path without really waiting. The wait's timing source should be supplied from outside, so tests can drive it.

Today MainClose::finishRecording reads ProgramClock().milliseconds() once to mark the start. It reads it again on every loop pass while m_seams.handingOver() returns true. When waited reaches the timeout, it sets m_keepBuffer and shows the kServerTimedOut message. The timeout can already come from the handOverTimeoutMs seam, but the clock cannot be replaced. A test of the timeout branch therefore depends on real elapsed time. I could add a "now" function to Seams, but the project already passes a Clock& into other objects. frmIcon is getting one at the same time, so I use the same pattern here.

MainClose takes a Clock& in its constructor and keeps it as m_clock. Both clock reads, the start mark and the one in the loop, go through it. Because it is a reference, the clock must outlive MainClose. The main window passes ProgramClock(), which is probably a long-lived global, so this form's construction site needs Clock.h. Any other code or tests that construct MainClose also need the new argument. A test should use a fake clock. With handingOver kept true, it advances the fake clock past the timeout and checks that the loop ends and the buffer is kept. It should also check that the loop does not time out before the limit is reached.